When a script transforms the world map, the changed wilderness maps are saved one by one. If some of those files cannot be written, the world on disk ends up half transformed: some maps changed and others not, with only bare paths reported. The wanted behaviour is that either all changed maps are written or none are, and that each failure says which file and why.

Right now saveChangedWilderness loops over world.changedWilderness() and calls changed.map->save on each path. Successes go into writtenPaths and failures into failedPaths. It calls world.markSaved() no matter what happened. So a failure partway through leaves a mix of old and new maps, and the caller only ever sees paths. Generating a world already reports FailedFile entries with reasons, and the transform should work the same way. My plan is to format every map first with formatMapFile. If any map cannot be formatted, I record a failure with kTeleportsDoNotFit and return before anything touches disk. Only when every map formats do I hand the whole set to replaceFileSet on world.folder(). I fill writtenPaths and call markSaved only when that succeeds. With this in place, the separate removeStaleTempFiles call in transformWorldMap no longer belongs here, and safe_file.h gives way to map_file.h.

Other code has to follow. WorldTransformResult swaps failedPaths for a vector of FailedFile. The command-line and editor reporting then print the path and the reason, and they skip the "wrote" summary when anything failed. Map::save should share the teleport message constant. Tests should pin down three things. An unformattable map writes nothing. A failed replacement leaves every file untouched and the world still unsaved. A clean run lists every changed path.